The check for whether a cached image of device pixels can be drawn pixel for pixel is written out twice: once in this component's paint and once in ModRing's halo drawing. If the two copies drift apart, cached drawing could differ from in-place drawing on some displays. One shared definition is wanted.

Right now paint reads the context's physical pixel scale factor and tests it inline. It must be at least 1, at most 4, and a whole number. If it is not, paint releases its cached image and paints the owner directly. Otherwise it casts the scale to int for the image size. ModRing::drawHalo repeats the same test word for word. I am putting the test in Phosphor as wholePixelScale. It returns the whole scale, or 0 when caching would resample. Both callers then branch on zero. Phosphor already has physicalScale, but that one clamps the value and does not reject fractional scales, so it cannot serve here.

In paint, s now comes straight from the helper, and I derive the float scale from it, so the rest of the function keeps the same values. The behaviour at 1.5, at values outside 1 to 4, and at NaN (where every comparison is false) should stay the same. A test should check that wholePixelScale returns 0 for 0.5, 1.5, 5 and NaN, and returns 1 through 4 for those whole scales.